Battle names become file names in the scripts folder, but today the only names refused are those containing "/" or "\" and "." or "..". Names that Windows cannot use as file names still get through create, rename, save-under and import: ones with a colon, a question mark, a pipe or a trailing dot, and device names such as AUX or LPT1. Names outside ASCII are also mishandled. The index keeps them in Windows-1252 while the disk (under Wine) holds UTF-8. Importing a file whose name cannot be written in Windows-1252 should be refused with a clear message.

Today the importer takes `file.filename().string()`, checks that it is longer than four characters and ends in ".vk7" ignoring case, and uses the rest as the battle name. That name goes to `CheckBattleName`, which refuses only "/", "\", "." and "..". The string is whatever bytes the path gives. On Linux under Wine that is UTF-8, but vk7.txt holds Windows-1252. So "Über.vk7" would probably be listed as raw UTF-8 bytes that the game reads as mojibake. An Ω in the name would pass unchecked, even though the index cannot spell it.

The real cause is two missing rules. The first is a fuller Windows file-name check. The second is a conversion between the on-disk spelling and Windows-1252. I want the importer to split the path into extension and stem and convert each with a Windows-1252 helper that returns nothing when a character has no mapping. Checking the ending through that conversion keeps ".vk7" matching case-insensitively. A file named only ".vk7", whose extension is empty, stays a silent refusal, and so does "Raid.txt". When the stem cannot be spelled, the importer shows an error box saying battle names use the Western European character set (Windows-1252) and asks the user to rename the file. Only after that does `CheckBattleName` run, and it now also refuses the characters < > : " | ? *, control characters, a trailing dot or blank, and device names.

I could instead reject all non-ASCII names outright. That is simpler, but it would drop battles that are already listed with names like "Café". Converting in both directions keeps them working. It also matches what Wine does: Windows-1252 in the file, UTF-8 on the disk.

There are edge cases to cover. "aux.vk7" has the stem "aux", which is a device name. "Raid: Two" contains a colon. "..vk7" has the stem ".", which stays refused with the same message format. I keep `unsafe.arg(name)` but bind it to a shared `kUnusableNameError`, because the message text changes and the list, rename and save-under tests all need the same wording. A listed battle written "Caf\xE9" in the index, whose file is "Café.vk7" in UTF-8 on disk, must still appear as "Café". A battle created as "Crème" must be written as a UTF-8 file name and not as the single-byte "Cr\xE8me.vk7". An imported "Über.vk7" must be copied unchanged and indexed as "\xDCber". In C++ I have to split that last literal as "\xDC" "ber", because otherwise the escape swallows the following hex digits "be".

Other parts have to change too. `CheckBattleName` needs its new rules and its new message. The index's case-insensitive comparison should probably fold Windows-1252 letters like É/é, so that one file means one entry. The CLI list command should print UTF-8 and find files whose names differ in case or are spelled in either encoding. The shared error constant should move out of the list-flow test file into a common test header.

In this test file I add colon, device and non-Windows-1252 cases to the refusal table. A new flow takes a pre-listed Café, creates Crème and imports Über. It then checks the rows shown, checks that the UTF-8 files exist and the single-byte one does not, that the copied bytes are unchanged, and that the exact Windows-1252 bytes in the index are as expected.